Completing a player's folder from the installed data should stop if any room cannot be written, for example on a full disk, and the error should name that room. Otherwise a start can go ahead with only some of the rooms in place.

The installed-game test already checks that `platform::completeUserFolder` fills in the player's folder, including `saves`, and that a folder which cannot be made gives an error saying where. It does not yet cover a copy that fails partway through. I still need to check what `completeUserFolder` does when one file's write fails. It has to return false and put the failing file's name into `error`, not go on and report success. A real full disk can't be arranged in a unit test. So I'll use the test-support fault script, which decides per write step whether to fail and with which errno.

The script returns ENOSPC only when `step.target.filename()` is `MAP1-3.DAT` and lets every other write through. This makes the failure land in the middle of the copy, not on the first file. That is exactly where an unchecked error would leave half the rooms in place. The installed data here probably has to contain that room for the case to mean anything. The case writes into its own `TempDir` and the script lives only inside that block. The blocked-folder case that follows then runs without injected faults, and the `korvath` folder completed earlier is untouched. The test checks both that the call returns false and that the error contains the room's name.